The shared test helpers for the dot-grid window are bulkier than what they check. The cell-colour helper builds a tally and then walks it a second time to find the most common colour. The picture check uses nested row and column loops. The beep counter wraps its only field in an accessor that adds nothing. I want these helpers trimmed to their essentials while every test still verifies the same things: each cell's shown colour matches its lit or dark text, and beeps are counted. Smaller helpers are easier to read alongside the condensed tests that use them.

Today shownColour takes the inner rectangle of a cell, inset by 3 pixels on each side. It counts every pixel with the alpha byte masked off, then scans the whole map to pick the most frequent key, and packs red, green and blue into the quint32 the tests compare against. I can track the leader during the counting pass instead. After each increment, if that colour's count now beats the current leader's count, it becomes the leader. Dropping the 0xFFFFFF mask should be harmless, because qRed, qGreen and qBlue ignore alpha. A grabbed widget is probably opaque, so alpha is the same for every pixel and does not split the tally, though that is worth confirming. Ties now resolve differently: the first colour to reach the top count wins, rather than whichever the map order favours. The inset keeps borders out, so a real cell should have a clear majority and this should not matter.

In verifyPicture I fold the two loops into one index over PatternRows * PatternCols. I derive row as 1 + cell % PatternRows and col as cell / PatternRows. That keeps the same column-major order, so the first failing cell reported stays the same.

BeepCounter::count() only returns n, so I remove it. Its caller in the window tests must read beeps->n instead, and I'll check for any other callers. The existing picture and undo/redo tests exercising these helpers are the check. They should pass unchanged, and a deliberately wrong lit cell should still fail at the expected row and column.